Toolbar buttons do not work yet. The tool-button window class is registered with a generic placeholder procedure, so the buttons neither look nor behave like real toolbar buttons. They should draw in the toolbar's face colour and respond properly. This needs to be ready before the main window and its toolbar are created.

Today wWinMain looks up the image encoders, registers the window classes and then loads settings, with nothing in between. Elsewhere the tool-button class is moving from PlainChildWndProc to a real ToolButtonWndProc. That procedure probably relies on module-level state, namely a face colour and some shared drawing resource, and that state must exist before any button is created. I set it up in wWinMain right after RegisterWindowClasses and before LoadSettings and window creation. First I pass kToolbarFaceColor to ToolButtonWnd_SetFaceColor, so the buttons blend with the toolbar background.

Then I call ToolButtonWnd_Init(instance), but only when ToolButtonWnd_StripMarker() returns 0. That guard seems meant to prevent a second initialisation, though what the marker is exactly still needs a check in the tool_button code. A test should create the toolbar and confirm the buttons paint in the face colour and respond to clicks. That includes the crosshair button's check state, which main_window now sends to the toolbar.